After the user takes back moves, the opening book stays switched off and the recorded game text still holds the retracted moves. A game that returns to moves the book covers gets no book moves again. Taking back should put the game text and book state in line with the position reached, but only for games that started from the initial position.

Today the book header offers appendBookDigits to grow gameMoveText, clearGameText to wipe it, and probeBook to look it up. Nothing trims the text when plies are retracted. So after a take-back the text still carries moves no longer on the board, and bookActive stays whatever it was, probably false once the game left the book. The console is gaining take-back commands, so the book needs a call that takes the ply being returned to. That call cuts the text at DIGITS_PER_MOVE times that ply, reloads the book file so bookMatches starts fresh, and sets bookActive. The next probe decides whether the game really is back among book lines.

The text only means something when the game began at the initial position, so I also need a flag saying so. newGame sets it to true, and a set-up position clears it. If the text is shorter than the cut offset, the game already left the book before that ply, and I leave everything alone. That condition is exactly strlen below the offset, so an equal length still cuts and re-enables. Tests should pin three cases: a take-back into book territory gives book moves again, a take-back that stays beyond the text's end keeps the book off, and after a set-up position the call does nothing.